A screen that keeps its still parts as pictures and draws only a few views live, such as a turning hand or a changing read-out, still treats every live change as if the whole layout had moved. Turning a hand, nudging a live view or giving a live label new text makes the screen place all of its views again. That costs the very work the pictures are meant to save on each animation frame. What I want is for changes to live views to leave the record of where the other views sit valid. The same changes to a view kept in the pictures must still invalidate everything.

Today the layer context has one placement stamp, `placeStamp`. As far as I can tell it moves whenever any view's frame, transform or label text changes. Whatever a screen keeps about where its views are is tied to that single stamp. So after `keepStillPartsAsPictures({hand, value})` the hand turning still looks exactly like a still view moving. The cause is that the stamp carries no information about which view changed. I want to keep `placeStamp` as it is, because other things probably rely on it catching every move. Alongside it I want a second stamp, `placeStampBesideLiveMoves`, that advances only when the change belongs to a view that is not drawn live. The screen's record of placements can then key on that stamp.

I could instead have the screen work out which view changed each time it validates. The stamps are global counters, though, and bumping one of two counters at the point of change is cheaper and keeps the decision next to the mutation. The change sites are transform, frame and label text. Text matters because a label's new text changes its placement, so a live read-out's text must count as live and a still plate's text must not. I still need to check how a changed view finds out whether it is live. It probably has to consult the live set of the screen that registered it. I also need to check whether a view nested under a live view counts as live.

The test builds a screen with a live hand and value and a still view and plate, then renders. It applies five changes one at a time: a live turn, a live move, live text, a still turn and still text. After every change `placeStamp` must differ from before. The beside-live stamp must stay equal exactly when the change is live. Rendering between changes keeps each step independent of the last.